The command-line tool has no way to work with cover art. Users want to list, extract, set and remove embedded pictures from the command line with `tagora-cli picture ls|get|set|rm`, and to put pictures back through the usual undo. Today the tool only handles the text fields and renames, so cover art has to be managed with a separate program.

Today parseOptions parses the usual option letters for each command, and Runner::run prints commandHelp on --help. A picture command has its own subcommands and flags, so I am letting the options table mark it with '*'. The parser then passes every argument through untouched in options.arguments, and run hands them straight to runPictureCommand, which lives in the new cli/picturecommand.h. For --help I pass a lone "--help" so that the picture code prints its own fuller usage instead of the one-line summary in the command table. I am deliberately not teaching the shared parser about get/set/rm flags, because that would clutter it for the sake of a single command.

Undo also needs to know about pictures. undoRecord currently treats a record as either a rename (previousName) or a field restore. A picture record is neither, so I check entry.command == "picture" after the force/changed check and route it to undoPictures. That function relies on undoPictureRecord. On failure it reports the reason with "; not undone". On a dry run it counts the change and prints that pictures would be put back. Otherwise it records the undo under entry.key(). Restoring a picture set in its original order probably needs to append, so the C wrapper gains an add-cover call that adds a picture instead of replacing one. Tests should check that undo after rm or set restores the same pictures, including in dry-run mode, and that a file changed since the operation is still refused.